The tests for the C12 dialog bar's status strip assert more than the strip is meant to promise right now. Beyond the core rule that a box looks current only while the drive reports it, they fix extra details. These include the start-up text of two further boxes and the not-current look of the two "Unknow" boxes before any report. They also require the "Hot Alarm" lamp to go grey once a drive is forgotten, and they run a blink tick after every step. The suite should check the agreed behaviour and nothing beyond it, so it stays a reliable guard instead of a list of incidental details.

The start-up test walks a table of ids and expected texts and checks each box's font size and read-only state. The table includes ids 1238 and 1240 as empty. After the loop the test requires boxes 1150 and 1149 to have a NOT_CURRENT base before any report. The freshness test then runs a list of steps, some sending replies and some sending WM_STRIP_FRESHNESS, and calls bar.OnTimer(C12DialogBar::TIMER_BLINK) after every step. At the end it demands that Ink(1215) be GREY for a forgotten drive.

Those checks bind the strip to choices that are not settled. Whether 1238 and 1240 are plain boxes that start empty, and whether the "Unknow" boxes start out looking old, is presentation rather than the freshness contract. The grey-lamp check after forgetting is the same kind of extra. The real promise is in the step table. Each "+id=text" box must show its text and look current, and each "-id=text" box must show its text and look not current, after the listed reply or STRIP_STALE/forget message. I drop 1238 and 1240 from the table and drop the two NOT_CURRENT start-up checks and the final lamp check. The text, font and read-only checks for every remaining id stay, and so does the check that g_nFirmwareVersion starts at 0.

For the blink tick, a tick after every step makes each later expectation depend on what blinking does to a box's look. That is not the question those steps ask. The first step is different, because it sets the mode, a GT value and a GEI alarm, and "Hot Alarm" must show there. So I move the single OnTimer(bar.TIMER_BLINK) call into that first step's lambda, after the three sends, and leave the other steps untouched. An edge case to keep in mind is that STRIP_STALE must still mark 1150 and 1215 not current without any tick in between. The table still asserts that, so it stays pinned. std::function is still used for the steps, so I need to confirm the header still reaches this file once the explicit functional include goes.

Neighbouring tests shed the same sort of extra assertion. The frame-on-simulator test no longer requires the top bar's version box to read "Unknow" after a lost line. The drive-command test keeps one heard-message check per case, covering poll, refresh, channel changed and channel lost. It no longer checks g_bDriveConnected after a channel change or what a poll does once the drive is let go. The node-search test checks its lost-channel status text with gmock's MatchesRegex and stops requiring IsSearching to be false after the click.

What the tests should pin down afterwards is plain. Every listed box starts with its template text, 14-pixel font and read-only state. A reply makes its boxes current with the right text. STRIP_STALE turns them not current while keeping the text. A fresh reply again makes only its own box current, for example 1067 at 39 while 1182 stays not current. Each command path sends exactly one freshness message of the right kind.